When the display rule that keeps closing punctuation off the start of a line is on, Western text still breaks in mid-word. "hello" can end up as "hel" at the end of one line and "lo" at the start of the next. A blank can also start a line. Both look wrong in mixed Chinese and English writing. Under that rule, a Latin word (letters with or without accents, digits, apostrophes) should move to the next line whole, and a blank should stay at the end of the line before it. A very long word that cannot fit should still break. The plain rule should stay as it is. The settings checkbox label should say that words are kept together.

Today LineBreaker adds glyphs to m_pending. When lineIsFull reports that the line is full, it either lets the glyph hang or calls endLine(m_softEnd, true), which puts every pending glyph on the current line. The glyph may hang only under NoClosingPunctuation, only if isClosingPunctuation(glyph.ch) holds, and only while m_hanging < kMostHanging. A blank is not closing punctuation, so it can begin a line. Nothing knows about words, so the break lands on whatever glyph overflowed. Under the rule, the first fix is to let ' ' hang like a closing mark. It is invisible, so going past the page width costs nothing.

For words, I don't want a separate lookahead pass. The breaker already has the glyphs it needs: when a word character overflows, I scan back through m_pending while the glyphs are word characters. That gives the start of the word. I then split there: keep the glyphs before it, end the line, and push the rest back onto the new line, adding their advances to m_width. That needs a classifier, isWordCharacter. It accepts ASCII letters, digits and the apostrophe, plus 0xC0 up to but not including 0x250, minus × and ÷. This is declared next to isClosingPunctuation so that tests can use it. A word break also ends a Chinese run: "字Watson" with no blank should still move "Watson" whole.

Edge cases. If the scan reaches the start of m_pending, the word fills the line and moving it would loop forever or leave an empty line, so it breaks where the line ends. If more than kLongestWordMoved (30) word characters are already on the line, moving them would leave a badly short line, so that also breaks in place. Under AnyCharacter, or when the overflowing glyph is not a word character, everything pending stays on the line as before. The comment on LayoutParams::lineStart and the PresetDialog checkbox text need updating to describe the wider rule.

The tests pin several things. A blank hangs at the end of the line. For plain words, apostrophes, accented letters, digits, and a word directly after a Chinese character, the second line starts with the whole word, the lines joined back together give the original text, and the first line does not end in a word character. For a word repeated three times and for a 45-letter word after "ab ", the lines match the AnyCharacter result. Under AnyCharacter, the break still falls inside a word.